The modeller writes fixed-notation numbers in several separate ways. Reports drop the minus sign from values that round to zero and print NAN/INF. Result labels and editor boxes can show "-0.00", lowercase non-finite text, or truncated huge values. Every screen and printout should format a number identically.

Today there are three formatters. fixedDecimals in the building details code handles non-finite values and strips a minus sign when only zeros remain. The results' fixedText and the editors' FixedWidthText hand the value straight to snprintf. So a small negative value reads "-0.00" in a box but "0.00" in a report, and NaN prints as whatever printf gives. All three use a 64-character buffer, which cuts off large finite doubles. I will fold them into one function in common next to roundHalfEven. It takes a width argument, so RealField, FixedBoxText and both FixedText wrappers can just call it, and the old copies go away.

The buffer needs room for any finite double. Padding is applied after the sign is stripped, so a value that rounds to zero is still right-aligned to its width. A test should pin down a tie like 0.125 going to "0.12", -0.001 giving "0.00", NAN, INF and -INF, a huge value printed in full, and " 10.00" for 10 at width 6.